The core's recursive lock is held only long enough to hand over one packet, yet it is built on a standard mutex. Its spin phase hammers the mutex with repeated try-lock attempts, each of which pulls the cache line away from the thread holding it. Unlocking also pays whatever the mutex costs, even when nobody is waiting. I want contended locking to stay cheap for the holder and uncontended lock and unlock to be as light as possible, without changing the recursive semantics or the public interface.

Today TVlCoreLock wraps a std::mutex, with an owner id and a depth counter that only the owner touches. Recursive entry is handled by checking the owner first. For a fresh acquire, lock calls FMutex.try_lock up to 100 times with CpuRelax between attempts, then falls back to FMutex.lock. The trouble is that every try_lock is a read-modify-write, so waiting threads keep taking the lock's cache line away from the holder while it does its short piece of work. We also have no control over what unlock does when there are no waiters.

I'll replace the mutex with a single atomic int. 0 means free, 1 means held, and 2 means held while another thread may be sleeping on it. The fast path in lock and try_lock is one compare-exchange from 0 to 1 with acquire ordering. The contended path goes out of line. For up to 100 rounds it relaxes, reads the word, and tries the compare-exchange only if the word reads 0, so spinners mostly share the line instead of stealing it. After that it exchanges in 2 and waits on the atomic until the exchange returns 0. A thread that gets the lock this way leaves the 2 in place, because another thread may still be asleep. Unlock exchanges in 0 with release ordering and calls notify_one only if the old value was 2. That keeps the uncontended unlock free of any wake call.

The header needs the new member, the private contended helper, and a comment on the spin policy. The owner and depth handling stay as they are. A test should check recursive lock and unlock depth, try_lock failing on a lock another thread holds, and many threads incrementing a counter with no lost updates. It should also check that a sleeper is always woken, with no hang when several threads queue behind one holder.